Every part file has to open exactly like the one-file output: first page, our fixed zoom, bookmarks pane showing. Today that opening state is written with two separate document calls at each place that needs it, repeating the same mode. The copies can drift apart. Decimal formatting and document closing also differ from place to place. I want one consistent way to do each.

Right now PreparePart sets the opening state with two calls: document.SetPageMode(kModeBookmarksPane), then SetOpenInfo(0, kZoomPercent, kModeBookmarksPane). The working document's ApplyOpeningView does the same pair on workPDDoc. It also zooms and sets the view mode on the on-screen workAVDoc view. So the bookmarks mode is passed twice at each site, and the two sites only agree because someone copied them carefully. I'd rather the document accept one opening-view value that both places pass. Then a part and the one-file output cannot differ. Wrapping the pair in a local helper here would leave the working-document copy separate. I also want to check whether the on-screen zoom and view-mode calls are still needed once the saved opening view is set.

This file also has its own Decimal built on std::to_chars, which returns an empty string on error. I'll use a shared one instead, but I need to confirm it keeps that fallback. PartDocument::Close passes false and CloseWorkingDocument passes true. The flag says nothing at the call site. Before I drop it, I have to verify what each value controls, so that neither path changes what it saves or discards. Warn should also go through the status sink's warning call, not ShowStatus. Tests should check that parts and the one-file output carry identical page mode and open info, and that Decimal output is unchanged for negative and large values.